The registry path of the installation's EnvInfo key, which holds the tool paths and the search service's command port, is spelled out separately in the command-port code and in the registry helpers. The path should be defined once and shared, so the two copies cannot drift apart.

Right now this file keeps its own kEnvInfoKey constant with the full path under HKEY_LOCAL_MACHINE, and read_command_port opens it with key.open_local_machine. The registry helper file carries an identical private copy that get_tool_path reads through read_reg_value. Nothing ties the two together, so editing one path and forgetting the other would make the port lookup and the tool-path lookup read different keys without complaint.

I'll give the path one definition, kEnvInfoKeyPath. It is defined in the registry helper source and declared extern in its header next to kRegPathSize, with a comment saying the key holds the tool paths and the service port. I use extern const char[] rather than a constexpr in the header because that keeps a single definition. This file then includes admin/common/registry_settings.h, drops its local copy, and passes the shared name to open_local_machine. Behaviour should stay the same, since the string is unchanged. The check worth keeping is a test that both read_command_port and get_tool_path open exactly this key.